The lesson-builder storage form opens with two blank pages. Nothing on it lets the user choose which keys to practise or how to practise them, so the wizard cannot be used yet.

The left page should offer three key choices: the keys currently being studied, the keys the user finds difficult, or a set the user types in. The right page should offer the four methods: keyboard drill, crazy sentences, Bubbles and WordTris. Each method needs a small framed sample showing what it looks like, so the user can decide before starting. All text must come from the shared string table so it can be localised.

Today the TBuilderStg constructor only calls AddPanel twice, for LeftPage and RightPage at kPageWidth by kPageHeight. Nothing is placed on either panel. The form is a shell and the wizard's real content is missing. I need to fill both pages inside the constructor, and the member pointers the other code will read (KeysTitle, CurrentKeys, YourKeys, Keyboard, Preview and the rest) probably need declaring in the header alongside LeftPage and RightPage.

On the left I'll put a bold title and a prompt, then three radios: current keys, difficult keys, choose keys. Under the first two go Courier labels in a dark red, StudiedKeys and DifKeys. They start without text because the actual key lists are runtime data that the code driving the form will fill in. The third radio sits beside a QLineEdit, YourKeys, capped at 40 characters so a pasted paragraph can't overflow the field. A centred DiffKeysTitle label closes the page. The right page mirrors this with its own title and prompt, four method radios, and below them a QStackedWidget holding one preview page per method.

Seven radio buttons would otherwise repeat the same four lines each: construct with the translated string, set the object name, set the font, set the geometry. So I'll add a small file-local Radio helper. The preview pages likewise share one shape: a coloured TPanel with a caption and a word-wrapped sample in Times New Roman. A PreviewPage helper takes the title and sample string ids and the paper colour, and it also adds the page to the stack. Both stay in an anonymous namespace next to the two colour constants, kInk and kDarkRed, because nothing outside this form needs them. The labels go through the existing MakeLabel, in its point and rect forms, and PixelFont, so the form matches the rest of the storage UI. The header that provides ToQString probably has to be included along with the strings header.

Radios with the same parent are already auto-exclusive, and the two pages are separate parents. Even so, I'll put each set in an explicit QButtonGroup parented to its page. That states the intent directly, and it gives later code a single object to ask which button is checked. The preview pages go in as Page1 to Page4 in the same order as Keyboard, CrazySentences, BubblesGame and WordTrisGame, so a method's button index can become the stack index directly. Switching the preview when the selection changes, and setting a default checked radio, are separate steps and still need doing.

Sizes need care. The left-page widgets reach about x=324, which is 44+280 for the key labels and 226+96 for the line edit. The preview ends at 318 across and 350 down. I still need to check these against kPageWidth and kPageHeight so nothing gets clipped. Every string id used here (kStrWizard…, kStrPreview…) must exist in the string table, or the build breaks. Long translations could also overrun the fixed radio widths, which is worth a look.

A test should build the form and find each child by its object name. It should check that each button group holds exactly its radios (three and four) and that checking one unchecks the others. YourKeys should have maxLength 40, the stack should have four pages named in method order, and each page should carry the caption and sample text from the matching string ids.